The test helper that reads one pixel out of a Bitmap as a QColor only understands 8-bit samples. Bitmaps can now hold 16-bit samples, so tests comparing pixels of wide pictures read garbage. The helper should return correct full-precision colours for 16-bit Grey, Rgb and Rgba pictures too.

Today `pixelAt` takes `bitmap.row(y)`, steps `x * channels()` bytes into it, and builds a colour from 8-bit bytes according to the layout. For a sixteen-bit bitmap the row is still correct, because `row` uses `rowBytes`, which now counts two bytes per sample. The offset inside the row is wrong, though, and each byte gets read as a whole channel. So I check `isSixteenBit()` first. In that case I reinterpret the row as `std::uint16_t`, step `x * channels()` samples, and build the colour with `QColor::fromRgba64`. Grey repeats its one sample into red, green and blue. Rgb has no alpha sample, so I leave alpha at the default. Rgba passes all four. Samples are native-endian, so a plain cast is enough.

I use `fromRgba64` rather than narrowing to 8 bits, because that keeps the low byte and the tests can see it. It also fits the depth tests: they expect widening by 257 to give a colour equal to the 8-bit original's, since QColor stores colour at 16-bit precision either way. The 8-bit path stays as it is. A test should check that `pixelAt` on a widened bitmap equals `pixelAt` on the 8-bit source.